The save-fault tests on real disks never check what an append in place does to disk space. An append can be refused after it has already reserved room past the file's end. In that case the reservation should be given back: the file keeps the blocks it had, the disk keeps its free space, and the box says nothing changed. Two other cases also need to be pinned down. An append to a file the user may only write, not read, must still be saved, and so must a save that writes over such a file. An append to an append-only file under a quota too small for the new lines must leave the file exactly as it was. Without tests, leaked room or a half-appended file would go unnoticed.

The existing sweep fails each call of a save in turn, on small ext4 and btrfs disks, and kills the save's process at each call. After each run it remounts and checks names, box text and leftovers. It also has rows for append-only files. What it never looks at is block accounting. An append that reserves room and is then refused could keep those blocks allocated past the file's end. The contents would still read as old, so every current check would pass. I need rows that compare `st_blocks` on the file and `f_bfree` from statvfs, taken before the save and again after a remount. That means the test file has to include sys/statvfs.h.

For the ext4 case I inject EIO on the first `fdatasync` of x_RD.txt. That is the reservation's sync, so the failure lands once room is already held. The expected box is the file name, "was not saved.", and "Input/output error. Nothing on the disk was changed." Both block counts must match what they were before. The file is hard-linked to a second name so the save cannot take the rename path and must work in place. Two more rows use mode 0200 with the same hard link: one appends, one writes over. A file the user cannot read back has to be judged by where its lines landed. A save of either kind must end with the whole new contents: old plus text for the append, text alone for the write-over. A small helper, `AppendAsUser`, runs the save as the ordinary user. It sets umask, TMPDIR, call watching and counting, and returns "1" when the fault actually came. That "1" prefix lets me report a fault that never fired instead of passing silently.

The quota case needs btrfs, and the current runner is `RunExt4Rows`, hard-wired to ext4 in its lacks check and its messages. I could copy it for btrfs, but it is cleaner to generalise it to `RunDiskRows(type, ...)` and keep `RunExt4Rows` as a thin wrapper. Existing callers stay as they are, and the skip and CI-failure messages name the right disk type.

For the quota itself I enable quotas, create a subvolume, and chown it to the user. I write the 3000-byte old file, chown it, and set `chattr +a` on it. After a sync I read the subvolume's referenced bytes from `btrfs qgroup show --raw -f`, taking the line whose id starts with "0/". I set the limit to that use plus 64 KiB and then append 256 KiB of lines. The file takes no cut and must hold its old contents exactly. If it holds the old contents followed by more bytes, I report that separately so a partial append shows up clearly. The box must contain the EDQUOT write-failure reason. Afterwards I clear the attribute with `chattr -a` so the disk can be torn down. The test skips when chattr is missing, and fails under CI.

Several edge cases need care. If set-up fails at any step, the row says so rather than judging anything. A qgroup read that returns 0 is treated as a set-up failure. TMPDIR must be left empty in every ext4 case. The first ext4 row relies on the fault actually firing; if no fdatasync of that name happens, the "fault never came" problem flags it.

The tests should pin down three things: room given back on a refused append, saves succeeding for write-only files, and an untouched append-only file under a tight quota. All of them are read after a remount, never from cached state.